In the image window, menu items for operations that are not built yet look enabled whenever their update rule holds (for example, "Clear" when the layer has float data), yet choosing them does nothing. Such items should appear greyed so users aren't misled.

Right now the frame's updateMenu asks the active view's QueryCommand for the enabled, checked and text state of each item that is not a frame command and has a row in the window. QueryCommand gives only the update handler's verdict, and that verdict is the command's precondition. So a row with a precondition but no handler shows as live in the menu. That will get worse now that every row comes from the program's command table, because unbuilt operations keep their rules there. I don't want to change QueryCommand itself, since tests and dispatch depend on it reporting the rule honestly. Instead I'll add a QueryMenuItem beside it that returns the same state and additionally clears enabled when the row has no handler. updateMenu then switches to that.

The other files are moving a lot of float-data rows onto a generic rule. I also need an UpdateOtherLayerFloat update handler, probably for the commands that depend on the other layer's float data. A test should pin down three things for an unbuilt command such as Clear. Its rule holds, so QueryCommand reports it enabled. QueryMenuItem reports it disabled. Dispatching it has no effect.